When the route graph is drawn as SVG, the drawing child process writes the output file itself. That child can be ended at the time limit or on a termination signal, so it may be in the middle of writing when it dies, and the file is created by a process the main program does not control. The SVG should be written only by the main process, after the child has finished successfully. A write failure should still be reported as "cannot write" followed by the path, and an ended or failed drawing should leave no output.

Today DrawSvg gets the destination path, and after Graphviz renders the data it calls files::WriteAtomically from inside the child that RunInChild starts. If that fails, the child exits with kCannotWrite and the parent turns that code into "cannot write " plus the path. The trouble is that the child exists because Graphviz layout cannot be interrupted and may be killed at limits.deadlineMs or when limits.stop is set. A kill that lands during the write can leave a half-finished temporary file behind, or a file that appears after the parent has already reported the drawing as ended. File output should belong to the process that decides the outcome.

So I want DrawSvg to fill a std::string with the rendered bytes, copying them with assign before freeRenderData releases Graphviz's buffer. The child passes that string back, and WriteRouteGraph writes it only in the kDrawn case. For that, RunInChild has to give the callable a string to fill and return its contents in the outcome. I still need to check the child helper and the pipe that carries the result back, so that this output field exists and a large SVG arrives whole, not cut short at a buffer limit. I could keep the file write in the child and clean up afterwards in the parent. That spreads the write across two processes, and the parent still cannot know what the killed child left behind.

Once the child no longer writes, kCannotWrite is not needed. Its case in the switch goes away, and the same message moves to the kDrawn branch. If the outcome is kEnded, or a failure code comes back, nothing reaches the disk, because the write happens only under kDrawn. kCannotStart, kCannotRead, kCannotLayOut and kCannotRender keep their messages.

Tests should check that a normal drawing still produces the SVG at the path. They should also check that a drawing ended by the time limit leaves no file and no leftover temporary file, and that an unwritable path gives "cannot write " plus the path.